Bringing up a tunnel should give it only the routes its settings name, in the tunnel's own table. Today, adding an address lets the kernel add a prefix route of its own. Routes can only point at an interface, so a destination cannot be marked unreachable, and addresses cannot be removed on teardown. Tunnel setup should leave no stray routes, and teardown should undo everything setup did.

Today `addAddress` sends RTM_NEWADDR with create and replace and sets IFA_F_NODAD only for IPv6. Nothing stops the kernel from adding its own route for the address's prefix, and that route is not one the tunnel settings ask for. Route calls take a bare ifindex, destination, prefix and table, and always build a link-scope unicast route through that interface. I am replacing those arguments with a `Route` struct. An ifindex of 0 means an unreachable, universe-scope route, so a blocked destination fails at once instead of leaking out another path. The struct also carries a metric. Address add and delete go through one private `address` helper, the same way `route` and `rule` already work. The no-prefix-route flag applies only on RTM_NEWADDR, since a delete carries no IFA_FLAGS.

I am documenting that `addRoute` never replaces and that a duplicate fails with -EEXIST. That matters to the caller: `TunnelNetwork` has to record the addresses and routes it adds so teardown can remove them. It probably also needs to tell its own duplicate apart from a foreign one, which is why it keeps a `hasRoute` check. Tests should pin down four things. Adding an address creates no kernel prefix route. An ifindex-0 route comes back as unreachable in the right table. A repeated route is handled without replacing another owner's route. Teardown deletes every address that was added.